The CLI shell runs every command with its stdio hooked to the session pipe, and any number of open shells can run the same command at once. Some commands touch shared hardware or state and must not run concurrently across shells. Others print only debug output that should never reach the terminal. Commands need a way to declare both needs when registered, and the shell must honour them.

Today the registry takes a flags argument in `cli_registry_add_command`, and when the shell runs a command it probably attaches the thread's stdout and stdin to the session pipe every time. I need one flag meaning "only one instance at a time across all shells" and one meaning "don't attach stdio". The exclusive check belongs in shared state, the registry or the command entry, so that a second shell sees the command as busy. It has to be released when the command returns, including on every early exit, so the same shell or another one can run it again afterwards. When the command is busy, the shell refuses it with a red message and returns to the prompt without running it: "command `hold` can only be run once, try closing other instances of the CLI shell". With no stdio attached, the command's printf has to go to the default output and not the pipe, and the shell still echoes and prints the prompt as usual.

The test should pin down four things. A silent command gives only the echo and the prompt. A holding command in one session blocks the same command in a second session. The lock clears once the first run finishes. The second session can then run it. A shared bool released from the test drives the hold.